When fetching a result's rows fails, the "result is incomplete" error places the database's reason in the middle of the sentence. That reason can run to several lines, so the advice to execute the statement again is split up or buried after it. The reason should come last, as the database wrote it, so the message reads cleanly.

Query::CheckComplete currently builds one sentence with incomplete_reason_ in the middle, between "only the first %L1 records are here." and "Execute the statement again to get the whole result." Because the reason can end without punctuation, the code adds a full stop unless the reason is empty or its last character is punctuation. That still breaks when the reason spans several lines, as driver messages often do: the line breaks land mid-message and split our own guidance in two. I could try to flatten or trim the reason, but that changes the database's wording. Instead I'll finish our sentences first, then put a newline and the reason verbatim, with no added full stop. An empty reason just leaves a trailing newline.

The export test currently checks that "result Execute" does not appear. I'll change it to assert that the error's first line, the part before the first '\n', ends with "Execute the statement again to get the whole result." The existing checks that QPSQL does not show and that the status mentions "incomplete" stay as they are.